The tiled image view class is named ZadeDivivCATiledLayerView. The name is unclear and tells readers nothing about what the widget does. Give it a plain descriptive name everywhere it is used: the editing window, the viewer window, the ProgramWindow interface and the tests. Behaviour should not change.

EditingWindow forward-declares ZadeDivivCATiledLayerView, holds one in mImageView, and returns it from imageView(). The ProgramWindow interface, EditingProgramWindow and LumivarWindow all return a reference to it from imageView(), and LumivarWindow keeps its own view_. The name is unclear. Underneath it is a QWidget that owns a TiledViewGeometry and shows tiles, so I'm renaming it to TiledImageView. This is a pure rename. I could leave a typedef alias behind for the old name, but that keeps the unclear name alive. There are few call sites, so I'll update them all directly.

The header moves to display/TiledImageView.h. Every include has to follow it, including the test files, and includes are re-sorted so they stay alphabetical. The geometry test matches on the logged "Invalid image rotate ... in -[" text, and that text embeds the class name. The log string in the view's implementation probably needs the new name as well, so that test keeps passing. I still need to check that file, along with the build listings and any object-name or style lookups. The existing tests should pass unchanged apart from the type names and the expected log text.